The wah effect carries two ways of filtering: the plain extended-precision one, and a vector path for processors with AVX2 and FMA that computes the sweep and coefficients ahead and emulates the four-pole filter exactly in vector registers. That second path is a lot of code, needs its own switch, double-buffered coefficients and tests that skip on other machines, and it runs slower than the plain arithmetic. I want the wah to go back to one filter path that is bit-identical on every processor, including subnormal input and ring-down, and still runs fast in mono and stereo.

Today `Twah_form::run` chooses a path by `paired_path`, which `FormCreate` sets from `exact::has_avx2_fma()`. On that path an `Ahead<Stereo>` object works out the next chunk's sweep and its f/fb pairs four lanes at a time while `exact::four_pole_pairs` filters the current chunk. Near-ties are handed back to long-double recomputation, and `coef[0]`/`coef[1]` swap between chunks. Without AVX2 and FMA, the loop fills `coef[0]` one frame at a time and calls `filtered` once per sample on local copies of `state_left` and `state_right`.

The point of the vector path was to use execution units that the filter's recurrences leave idle. But the filter itself, emulated exactly in vector registers, has a longer chain of dependent steps than the extended arithmetic it copies. The figure I am recording in the comment is 37 against 28 ns a stereo frame. So the complexity, including the certainty bounds, the recompute fallbacks, the `Width` helpers and the FMA detection, buys nothing. I am removing `Ahead`, the pair kernel and its support, and `has_avx2_fma`. I keep `has_avx2`, since other kinds still switch on it.

I am not simply going back to per-sample `filtered` calls for everything. For stereo and mono I will run a whole chunk through a block routine in the exact namespace, `four_pole_block<Stereo>`. It takes an array of two `FourPoleLowpass` states and the coefficient arrays as `PoleCoefficients`. It uses plain steps and should apply the subnormal handling once per unit deep down, not as a check at every sample, and it must still match `FourPoleLowpass::step` bit for bit. The coefficients are still computed up front per chunk, so the filter loop carries nothing but the recurrences.

There are some edge cases. For mono, `poles[1]` is filled from `state_right` only to complete the array, and only `state_left` is written back. When `Channels` is 0, the single-side branches are reached only there, so the left-only loop always uses stride 2 and the old `stride` constant goes. Those branches now call `filtered` directly on `state_left`/`state_right`. Nothing else can alias them through the buffer that I know of, but I should check that the compiler is not held back by it. An odd-length last chunk no longer needs the padded pair that `Ahead` wrote. Chunks shorter than `kChunk` (blocks of 1 or 7) have to work as before.

Other things have to change with this. The coefficients become a single `coef` rather than an array of two, `paired_path` and `paired_recomputed` should probably leave the form's declaration, and the `VX_EXACT_AVX2_BEGIN/END` pragmas lose their last user here. I still need to check whether anything else includes them or the `V`/`W` aliases. The shared header comment should now say the kernels need only AVX2.

The tests should follow. The every-block-size test drops its paired loop and no longer skips anything. The paired-versus-plain test becomes a block-versus-step-by-step comparison over the same control ranges and signals, plus a case with subnormal input (1e-40), so that the block routine's handling deep down is pinned against per-step checks. The kernel test compares the block routine against `FourPoleLowpass::step` with constant and per-frame coefficients, tiny states and tiny inputs, and it runs on every processor.